The program loses unsaved work without warning. Loading a file, opening another one, or closing the window simply discards whatever was edited on the data or XML page. Before any of these throws away changes, the user should be asked, in Japanese like the rest of the program, whether to save them. The question should name the file when there is one, make saving the default, and treat Esc or closing the box as cancel so nothing is lost. The program's file dialogs should also belong to the main window rather than floating free.

All modal boxes go through the dialogs interface so the core and the tests never block on widgets. The Qt implementation currently builds its QFileDialog instances with no parent. Without a parent they don't centre on the main window and can slip behind it. Since this class already holds m_window, I'll pass it as the parent to both file dialogs and to the new box.

For the question I'm adding a three-way answer, Save, Discard or Cancel, to the interface. It gets a default implementation that returns Cancel, so windowless tools such as the probe keep their work without having to implement it. The Qt version builds a QMessageBox by hand instead of using standard buttons, because the labels must be 保存する(&S), 保存しない(&N) and キャンセル. I then decide the answer by comparing clickedButton() against the buttons I made. I set cancel as the escape button, so both Esc and the title-bar close report the cancel button. Anything unrecognised also falls through to Cancel, which is the harmless choice. The text uses only QFileInfo::fileName(), so a long path doesn't clutter the box. An empty name gets a generic question instead.

The main form needs to track modification, ask this question before loading, opening and closing, and show the modified mark in the title. A test should pin down the title 確認, the question icon, both texts, the three labels, the default button, and that Esc returns Cancel.